The main window always opens at a fixed 1368 x 736, whatever its pages actually need. On a full-HD screen, long program names, port names or the largest page get squeezed or scroll. The window should instead open at the size its content asks for, capped by the screen's room and never smaller than a laptop screen. That way everything shows whole where there is space.

Today InitialWindowSize is a static helper. It takes the fixed InitialWidth and InitialHeight constants, bounds them by the available room minus a style-estimated frame, and expands them to the SmallestWidth and SmallestHeight laptop floor. The fixed size was picked by hand, so it drifts from what the layouts really need. The port combo boxes and wide program names push the content beyond it. I want the window to ask its layouts instead: the sizeHint of FormGrid's parent widget, where the page control reports its largest page.

I keep a static overload that takes the content size, so the bounding stays testable on its own. A const member overload feeds it ContentSize(). That member can't be static, because it reads the form's widgets. The frame estimate and the laptop floor stay as they are.

The tests that compare against 1368 x 736 have to compare against InitialWindowSize of the primary screen instead. A size test should pin down that on a 1920 x 1080 screen the window opens larger than the old size and no page scrolls. The layout checks should also click each check box, so that lists which change their items are measured too.